When a project has stored detention inputs that name a pre-development project that has since gone missing, running detention with new inputs (for example `--release 2 --store`) still fails. The solve tries to size the stale stored inputs and stops with an InputError. New inputs given on the command line should replace the broken stored ones.

Today `SolveProject` always solves with `Writing::ResultsAndDetention`. Before writing the results row, it reads the stored detention inputs and sizes them with `ComputeProjectDetention`. If the stored inputs name a pre-development project that is missing, that fails with an InputError. `RunDetention` checks the releases for the inputs it was given, then calls the same solve. So the stale stored inputs block the run even though the given inputs are fine. After the solve it sizes the given inputs itself unless the solve already sized the same stored ones, and it looks up their release twice.

I'll give the solve a way to leave stored detention alone. This is a new parameter on `SolveProject` that defaults to `Size`, so existing callers keep their behaviour. It maps to a plain `Writing::Results` mode that skips `ReadDetentionInputs`. Dropping the stored sizing for every caller would be wrong, because a normal solve should still size and report stored detention. `SolveForRun` passes the new parameter through. In `RunDetention`, I'll find the release once, before the solve, so a missing pre-development project for the given inputs still stops the run before the results row is rewritten. The solve then leaves stored inputs alone, and I size the given inputs against the release already found. A test should store inputs naming `gone.rmt`, run `--release 2 --store`, and check that the run succeeds and the given single release is what gets stored.